After a save, the database decides which file now holds it by comparing the file at its path with the one there before the save. If another program renames its own file onto that path in the meantime, the database starts treating that foreign file as its own. It should record only the file that its own save actually put in place, and keep its earlier file when the save put nothing there.

Today callers take `ZuvOwnFileOf` before a save and pass it to `ZuvRecordSavedFile` with the path. Afterwards the function looks at the file the database's path names now. If that file differs from the earlier one, and the path is empty or names the same file, it records it as held. The flaw is that "a different file is there now" does not mean "our save put it there". Any rename onto the path by another program passes that test. A failed save followed by such a rename would also move the held file to something we never wrote.

The save itself knows which file it renamed into place, so I use that instead of a snapshot. `ZuvRecordSavedFile` now takes that placed identity. An empty absolute path means nothing was renamed, and the held file stays as it was. Otherwise I compare places, not files: the placed file's absolute path against the one the database's path resolves to. Checking the file at that path again would reintroduce the race. This keeps the rule that a failure after the rename, such as in the backup or folder sync step, still counts the new file as held. `ZuvOwnFileOf` goes away, so every caller has to switch to the placed-file overloads of the native writer and the GEDCOM export.

Tests should cover these cases:
- a foreign file renamed onto the path around a save,
- a save to the database's own file given by its absolute path,
- a GEDCOM export to its own path,
- a failure after the rename.